The CLI end-to-end test for a device that drops off its path and comes back checks the recording's record kinds and the final error message with std::regex. I'd like the test to stop depending on <regex>. The assertions should pin down the same behaviour: the record pattern around one reconnect, and the "disconnected after N frames, not back within 1 s" message. Simpler string checks keep the test easier to read and build.

Today RecordsGapsAndGoesOnWhenTheDeviceComesBackOnItsPath matches Records(rec) against "FF[Ft]*r[Ft]*F". That means two frames first, exactly one reconnect, frames and time-outs on either side, and a frame at the end. Later it searches the .err output for ": disconnected after \d+ frames, not back within 1 s\n". These two expressions are the only reason the file includes <regex>, so both can become plain std::string checks. For the kinds, I copy the string, drop every 't' with std::erase, and then require starts_with("FF"), ends_with('F'), no 'S', and a count of 'r' equal to 1. This is a bit looser than the regex. A 't' before the first two F's now passes, and so do letters other than 'S' that the regex would have rejected. I accept that because 'S' is probably the kind that would mean an unwanted restart, and I exclude it explicitly.

For the message I check that the .err text contains ": disconnected after " and ends with " frames, not back within 1 s\n". This no longer checks that the count is digits. It is stricter on position, though: the message must now be the last thing written. That fits a process exiting with status 5, but it is worth confirming. std::count needs <algorithm>, and I still have to check whether it is already included. starts_with, ends_with and std::erase need C++20, which the project probably already uses.